Several loader test files each define their own identical copies of small helpers: one that checks whether a loader recorded a given message, and one that reads a frame's first byte. This duplication should be consolidated into the shared loader test helpers so that every test file uses one definition.

Right now the CAP, ENC and PCAP loader tests each define a `HasMessage` helper in an anonymous namespace. It walks `tTraceLoader::MessageList()` and compares `MessageText` exactly. The CAP and ENC tests also define `FirstByte`, which returns `Data()[0]`, or 0 when `FrameSize()` is 0, because test frames carry their number in that byte. All of these copies are identical, so they invite drift. The shared helper header already holds the `loadertest` utilities such as `ScopedTimeZone`, `TempDir` and `WriteFile`, so that is the natural home for them.

I will move both helpers there as `inline` functions, since the header is included by several translation units. The header then needs `loader/class_traceloader.h` for `tTraceLoader`, and probably for `tRawFrame` as well; I still need to check that.

In each test file I will drop the local copies and add `using loadertest::...` declarations so the call sites stay unchanged. The ENC test does not include the helpers header yet, so it gains that include.

No new tests are needed. The existing message and frame-order assertions must still compile and pass unchanged.